Programming messages into the unit takes the source file from the shared `Variabili` state (`v.FileSelezionato`), so the caller cannot say which file to send. The operation should instead take the message file's path from its caller. Its result should say how the run ended and also carry what the wrapper needs, such as the last exchange.

Today `ProgrammaTesti` reads its records from whatever `v.FileSelezionato` names, decoded through `LocalFileName`. It returns a bare `OperationResult`. The sibling operations, `CompareTexts`, `DifferingWrite` and `sendWithCopy`, are moving to an explicit `const QString& path` and to `OperationOutcome`. `OperationOutcome` carries an ending plus further fields. `sendWithCopy` already reads `programFile(...).lastExchanged` and falls back to the copy's value when programming stopped before its first frame. So this header has to follow. `ProgrammaTesti` gains a trailing `path` parameter. Both it and `programFile` return `OperationOutcome`. The include changes to `device/OperationOutcome.h`, and I add `<QString>`. The comment stops mentioning FileSelezionato.

I keep `programFile` taking an already-read `ProgrammingFile`, so a caller that has read the file for its own checks does not read it twice. The implementation file has to read `path` instead of the decoded global. Every caller of `ProgrammaTesti` must pass the path, probably still taken from the selected file at the UI layer. Any comparison against `OperationResult::Succeeded` becomes `done()`. A test should check that the file at the given path is the one sent, whatever FileSelezionato holds. A second test should check that an unreadable path ends as CannotStart with no frames exchanged.